Two test files each carry an identical private helper that strips root's permission-override capabilities inside a forked child. That way a "folder closed to new files" test actually exercises the mode bits. The copies can drift apart, so the helper should live once in the shared test support header and both tests should use it.

Today the report save test and the calibration file test each define their own `dropPermissionOverride` in an anonymous namespace. Each copy also pulls in `linux/capability.h` and `sys/syscall.h`. Both copies use capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. Both tests call it inside `testsupport::inChild` and `_exit(2)` on failure. The shared support header already holds `inChild` and `saveUnderSizeLimit`, so the helper fits naturally in `testsupport`.

Because it moves into a header, I mark it `inline` so that several test translation units can include it without duplicate-symbol errors. The capability and syscall includes move to the header, and the tests drop theirs. I extend the comment to warn that the helper is for children only, because nothing restores the capabilities afterward. Calling it in the main test process would silently change later tests. The call sites switch to `testsupport::dropPermissionOverride()`. Behaviour should stay the same, so the two existing closed-folder tests are enough to show nothing changed.